The console host's toast window decides which toast requests to show by whether its thread is inside its ParseCommand call. That is wrong in both directions. Code on the host's own thread that calls DisplayToast or DisplayToastW outside a command gets nothing shown. And when ParseCommand runs inside a message sent from another thread, a request sent by yet another thread while the plug-in's own send waits is taken as the plug-in's. The window should show exactly the toasts that its own thread asks for, and nothing sent from another thread or posted. A test should pin this down.

Today the host keeps a `parsing` flag and, on Windows, records `InSendMessageEx` as CallParseCommand begins. `IsOwnToast` accepts a toast only while parsing is set and the send state still equals that recorded value. This has two faults. First, anything outside ParseCommand is refused, so a direct DisplayToast on the host's thread, or one from a timer while the about box is up, never shows. Second, the test compares one coarse state against another. If ParseCommand itself runs inside a message sent from another thread, the recorded state is already "sent". A foreign send that arrives while the plug-in's own send waits then reads the same state and passes as the plug-in's.

The real question is who sent the message, not when it arrived. A WH_CALLWNDPROC hook sees every send to the listening window just before its procedure runs, and its wParam says whether the current thread made the send. A posted message never passes that hook. So I plan to record the last toast send the hook saw, together with its record and width, and accept a message only if that note matches and came from this thread. The note is then cleared, so a message posted later finds nothing. The parsing flag becomes unnecessary. Keeping it and widening its window would still leave the nested case open, so I am replacing it rather than patching it.

The rule changes how the host behaves, so I want a table test that states it case by case. The host's own thread should be accepted for DisplayToast, for DisplayToastW (which must come out as UTF-8), and for a hand-built record sent straight to the window without the plug-in. The plug-in's /xprecis inside ParseCommand should still show. Several cases should show nothing: no record, a width the host does not know (2), DisplayToast from another thread of the same process, and on Windows a record sent from another thread or posted during the about box. The nested case needs three threads. A runner window gets WM_USER from one thread, which runs /xprecis. The plug-in's toast goes to a window on a third thread, and that thread forwards a forged record to the host's window. Only the plug-in's line may appear. Off Windows, the emulated layer has no per-window lookup, so the own-thread send goes out as a broadcast.

Forged records must match the layout the host reads: caption and message pointers at their offsets, and text at its own offset within kToastTextUnits. The host's window is found by class and owning process, and the forged target is captured while it is the only window of that class. Another thread's send only completes while the host thread pumps messages, so the waiting side must keep reading them.

There is one more edge. The host copies the toast text, and that copy can fail for lack of memory. I want that to show nothing rather than crash. To pin it, I replace the global operator new and delete for the whole test program. Allocations at or above a threshold throw, and small ones still succeed, because a message name's copy must not fail. Release stays out of line because GCC otherwise reports a new/free mismatch.

The GUI host test should also gain typed commands that call DisplayToast and DisplayToastW on the host's thread, with the caption checked, plus a helper that writes a record into the host's memory as another program would. The message-layer tests for windows destroyed mid-broadcast and mid-enumeration probably support the hook's bookkeeping. I still need to check that they agree with the emulation.